The fuzz target for problems typed by the user checks compilation, fixed-step runs, end values and the reference solution. It never drives the adaptive study that the Method lab's new Adaptive page runs on the same typed problem. That study measures its run against the exact solution, or against the reference where none is given, and the page lists its attempts in a table. Hostile formulas could therefore put non-finite numbers, "nan" or "inf" in notes or table cells, or ragged rows in front of the student. The target should cover that path with the same properties it checks elsewhere.

Today LLVMFuzzerTestOneInput compiles the user's texts, picks a catalogue row from the first byte and then calls checkRuns and checkReference. Together they cover the fixed-step runs, their end values and the reference solution, requiring finite numbers and notes in words. The Adaptive page works on the same Problem through studyAdaptive, with the slope, an optional exact solution, x0, y0 and x1. It then shows the run through adaptiveStepTable. None of that is reached from typed formulas, so a gap between what the lab draws and what is fuzzed sits in the path that parses arbitrary user text.

I will add checkAdaptiveStudy next to the existing checks. It sets a 1e-6 tolerance with withTolerance and a starting step of one eighth of the interval. It wraps problem.exact in an ExactValue only when the problem has one, so the reference path is fuzzed too. studyAdaptive gets the same referenceEvaluations budget that checkReference uses. A fuzzer tries many inputs, so I cap maxAttempts at 200. The properties do not depend on how long the run goes, and a long run would only slow the fuzzer down.

The properties are these:
- Every note, on the study and on the run, is non-empty valid UTF-8 and contains neither "nan" nor "inf".
- solutionX and solutionY have equal sizes, and every drawn y is finite.
- The table lists exactly as many rows as the smaller of the attempt count and maxListedAttempts.
- Each row is as long as the header, and no cell is empty or spells a non-number.

The substring test for "inf" is blunt. A note containing a word such as "infinite" would trip it. I accept that because it keeps the notes in digits and plain sentences, and I will need to check the existing note wording against it. The lab fuzz target gets the matching table checks so both entry points agree.

The method choice needs care. The page only runs embedded pairs; a method without an estimate is offered a pair instead. So I use the picked method when method.tableau->hasErrorEstimate() holds, and otherwise fall back to methodByCaption("Runge-Kutta-Fehlberg"). I should confirm that this caption exists in the catalogue, or the fallback will fail at run time. A degenerate interval is an edge case: when x1 equals x0 the starting step is zero, and studyAdaptive has to answer that in words rather than loop or divide. Formulas that blow up mid-run should end with a note and finite accepted values. When no exact solution is given, the comparison falls back to the reference.

The added includes cover adaptive_view.h, adaptive_study.h and <algorithm> for std::min. The header comment needs to say that the adaptive run is now among the things that hold finite numbers only.